The tone-adjustment benchmarks report CPU time in a way that can mislead. Operations like curves, levels, exposure, equalize and channel mixing may run their per-pixel work across several threads. Their reported CPU time then probably reflects only the thread that drives the benchmark, so parallel work looks cheaper than it is. Compared with wall time, it can't show whether a speedup comes from better code or just from using more cores. I want each tone benchmark's reported CPU time to cover all the work the process does during a run, so results stay honest and comparable.

Each tone benchmark in the `vantrel::bench` namespace is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)` and nothing more. Each body goes through `RunInPlace`, which hands a `TiBitmapData` to a lambda that calls the operation, for example `MixChannelsToGray(b, {0.4f, 0.4f, 0.2f})`. By default Google Benchmark measures CPU time for the calling thread only. If these image operations split rows across worker threads, which is likely for whole-bitmap work, the helper threads' CPU time never shows up. Then the "CPU" column understates the real cost, and the ratio of CPU to wall time hides how much parallelism is used.

The direct fix is to chain `->MeasureProcessCPUTime()` onto every registration. That switches the CPU figure to process-wide CPU time for the timed region. I considered calling `UseRealTime()` instead, but that only changes which clock drives the iteration count and the primary reported time. It does not make the CPU column account for worker threads. Both could be combined. For now I only want the CPU number to be truthful, and I keep wall time as reported, so I add just process CPU measurement.

This has to be applied to all fifteen registrations consistently: `BM_ToneCurveTable`, both spline variants, levels, auto levels, gray, invert, complement, brightness/contrast, exposure, posterize, threshold, equalize, and the two channel mixes. Mixing modes within one file would make rows incomparable. The millisecond unit stays as it is. Other benchmark files in the project probably have the same registration pattern and may deserve the same treatment for consistency. I still need to look at those before touching them.

Edge cases: process CPU time counts every thread in the process during the timed region, not just the library's workers. Any background activity in the benchmark binary would be charged to the benchmark, so the binary should stay quiet. Operations that happen to run single-threaded, such as small bitmaps or anything serial like parts of equalize's histogram pass, should show roughly the same numbers as before. That is a useful sanity check. Setup done inside `RunInPlace` outside the timed loop is unaffected either way, although I should confirm where the bitmap copy or reset sits relative to the timing.

For verification there is no unit test in the usual sense. What I want to pin down is that the benchmark output now lists these entries with process CPU time, and that for parallel operations CPU time exceeds wall time by roughly the thread count in use. A run with the library forced to a single thread, if that is configurable, should bring CPU and wall times back close together.